The installed-tree tests do more than check our own install. One of them builds a complete Debian package through debhelper on every run, whatever configuration is being tested. It then puts that package through dpkg-deb, dpkg-query, lintian, appstreamcli and hardening-check, and its expectations follow this machine's Debian release and its SFML package names. Anyone running the suite without that toolchain, or on another release, gets failures that say nothing about the game. The suite should cover only the install tree, with and without DESTDIR.

Right now the fixture `Installed` holds the relocatable-install checks. The last of them, `UnderDestdirTheTreeMovesAsAWhole`, stages under DESTDIR, moves the tree and runs `expectLauncherPlays` on the moved launcher. After it comes `AsADebianPackageThatDebiansToolsAccept`. That test runs `scripts/package` with `PACKAGE_BUILD_DIR` and `DIST_DIR` set, then looks for a `.deb` named from `TARNWIK_VERSION` and `dpkg --print-architecture`.

It checks several control fields. Package must be tarnwik, Section must be games, Maintainer must be non-empty, and Installed-Size must be below 1024. It gets the SFML libraries the binary links to from `ldd`, maps them to packages with `dpkg-query -S`, and asserts there are exactly five needed packages: the two font packages plus three SFML ones. Each must appear in Depends. It then runs lintian with warnings treated as failures and unpacks the package. It copies `TARNWIK_HUD_FONT` and `TARNWIK_BANNER_FONT` into the unpacked root, then calls `expectInstalledTree` with "games" and `expectStripped`. Last come appstreamcli validation, with a fallback for older AppStream, a hardening-check, and a launch.

The trouble is that this test is about the distribution, not the project's install. Its own comment says it runs "whatever configuration runs this test." Every assertion depends on host tooling and naming. A different SFML split breaks the count of five, and a different lintian version can fail on a new tag. A different AppStream needs the `||` fallback just to keep working. These are packaging concerns that belong with the packaging, not in a test that every developer runs on every build.

I could guard the test with a skip when `dpkg` or `lintian` is missing. I'd rather not. A skip hides the same fragility on Debian hosts, and it keeps a full debhelper build inside the ordinary test run. Removing the test outright is cleaner. The DESTDIR tests already cover what matters for our install: the tree layout, relocation, and the launcher finding its data.

With the test gone, `<memory>`, `<set>`, `<sstream>` and `<vector>` probably have no users left in this file. Before dropping them I'll check that nothing else in the file uses `std::unique_ptr`, `std::vector` or string streams. `<filesystem>` stays for the remaining tests. Some things may be left unused and need a look:
- the `"games"` argument path in `expectInstalledTree`
- `expectStripped`
- the compile definitions `TARNWIK_VERSION`, `TARNWIK_BINARY`, `TARNWIK_HUD_FONT` and `TARNWIK_BANNER_FONT`
- the `package-build` directory under the build tree

Any of these that become dead should go too, in CMake and in the helpers. The packaging README refers to this test's lintian and hardening exclusions, so it probably needs updating. Alongside this, the benchmark and test-main messages now say `xvfb-run` instead of `scripts/with-xvfb`, so the wrapper script is probably going away. I'll make sure `make test` and `make bench` really run under `xvfb-run`, and that nothing else still calls the old script.

After the change, the `Installed` tests must still pass on a host with no Debian tools at all. They should still build and run with no `dpkg`, `lintian`, `appstreamcli` or `hardening-check` anywhere in the test binary's runtime. The DESTDIR relocation test should still prove the moved tree launches, since that is now the only end-to-end install check. If the packaging keeps a check of its own, it should live beside `scripts/package` and run only when someone builds a package.